The CLI tests each carry their own copy of the same machinery. That copy builds a shell command string with hand-rolled quoting, hands it to std::system, and decodes the result with POSIX wait macros. The copies have already drifted apart, and none of them can build on Windows. The project-file CLI tests should use the shared way of running the tool and capturing its output, so the tests stay consistent and portable.

Right now the ProjectCli fixture defines its own CliRun struct and a quoted() helper. Its cli() joins ZW_CLI and the arguments into one single-quoted shell line, sends stdout and stderr to files named "out" and "err" in the io scratch dir, and reads the exit code with WIFEXITED/WEXITSTATUS from <sys/wait.h>. The render and rmg tests each do nearly the same thing. The shared helper already declares a CliRun and a runCli(cli, args, scratch), which is moving off the shell and onto runProgram and an optional env(1) argument list. So this file should simply forward to it.

I could keep the local struct and just swap the body, but a second CliRun in this namespace would clash in spirit with the test::CliRun the tests now return. I'll bring it in with a using-declaration, include the cli_runner header, and drop <sys/wait.h>. The capture files become "stdout" and "stderr" rather than "out" and "err". That is harmless as long as nothing here reads io.file("out") directly, which I should check. Exit status semantics should hold: 0 on success, the tool's code otherwise, and -1 for an abnormal end, though runProgram's exact mapping still needs a look. The existing tests on r.status, r.out and r.err should pass unchanged.